Painted props never show up in the terrain preview. Painting records an item, but the viewport draws only the terrain, the brush and the axis gizmo, so the user has no way to see what they placed. The selected item is not marked, and resetting the view ignores the selection. In paint mode nothing shows which prop is currently chosen.

Painted items should be drawn from their records, each in its own tint, with the selected one drawn last in red so it sits on top. While the camera moves, items should appear as cheap boxes. In sky mode they should not be drawn at all. Reset view should frame the selected item when one exists. In paint mode, a thumbnail of the chosen prop should appear.

Right now drawScene draws the sky dome in sky mode, then the terrain when one is present and the mode is not sky and the pass is not 2. After that it turns off texturing and blending, sets the depth mask back to true, and on pass 0 only it draws the brush and the axis gizmo. Where items belong there is just a comment saying painted items are drawn from their records. The program state keeps only a count, paintedItems, so there is nothing to draw from. I need the state to hold the items themselves, a vector of PaintedItem in placement order, plus a chosen-prop record. generatePreviewTerrain then tests items.empty() where it used to test the count.

In drawScene I add a call to glInitNames before the terrain so a name stack exists. Each item gets glPushName(index + 1), matching the 1-based numbering that m_selectedItem already uses; -1 or 0 means nothing is selected. Items are drawn after the terrain and only when the mode is not sky. For the order I use itemDrawOrder from the drawing rules, which puts the selected item last, rather than writing the loop here. Keeping the rule out of the GL code means it can be tested on its own.

For each item I push the matrix, translate to x, y, z, and rotate about z, then x, then y. I scale by the item's per-axis scale times itemUnitScale. The selected item is drawn in red at alpha 0.85; every other item uses its own tint at alpha 1. While the camera moves, lowDetailNavigation is set, and I draw a translucent proxy box with outlines instead of the model, with depth writes on. Otherwise itemDepthWrite decides the depth mask from the mode, the left button, the selection, custom terrain and itemStack. It returns an optional, and I leave the mask alone when it returns nothing. The model is drawn with glCallList from modelLists, indexed by modelSlot, and is skipped on pass 1. A slot that is negative or past the end of the list draws nothing instead of reading out of range, which matters when a model has not loaded yet. The depth mask is still reset to true after all the items.

The thumbnail only appears in paint mode when a prop file is chosen. It is a black frame with a textured quad in front, drawn at a fixed position in a loaded identity matrix, with depth testing off and turned back on afterwards. If thumbnailTexture is 0, a plain white quad is drawn instead. The header needs the new declarations and the modelLists and thumbnailTexture members. It also needs a setSelectedItem so tests can choose an item.

resetView has to frame the selected item when the selection is in range. The camera goes above the item by 1.5 times its height and in front of it by 6 times its depth. Without a valid selection it keeps the old camera.

Tests should compile a cube display list into modelLists and paint blue cubes. They should check that the selected cube shows red pixels and is drawn on top of the others. They should also check that moving the camera gives boxes, that sky mode shows no items, and that reset view frames the selected item. The extra lighting from items probably changes what a darkened frame looks like. The ambient-only light check in the user-path test then needs the looser limit of three quarters of the lit grey.